The language has an error code for "SONST ohne zugehörige DANN-Anweisung", but no program ever produces it. It is only checked as a bare message string. A WENN whose SONST comes before its DANN, or a WENN with two SONST branches, is not reported. Instead the compiler leaves a jump address in the object code that nothing ever fills in. Such programs should be rejected with that error, naming the object and the offending line, the same way the other structure errors are.

In StructureWalk, otherwise() only refuses a SONST when no WENN level is open or there is no room left for its bytes, and in the first case it returns kErrElseWithoutIf. Otherwise it writes the statement and goto bytes and starts an else jump. That is wrong in two cases. The first is while we are still inside the condition, before DANN has been seen. The second is when the current level already has an elseJump recorded because a second SONST appeared. Either way a jump slot is left that no later byte resolves. So kErrElseWithoutThen exists but is never reached from a real program.

The fix belongs right after the empty-levels check and before the room check against kErrSequence. If m_inCondition is set, or m_levels.back().elseJump is nonzero, I return kErrElseWithoutThen at p. I'm relying on elseJump being zero until a SONST sets it, and I still need to confirm that once in the code. I considered giving the double SONST its own code, but the existing message fits both cases well enough. Keeping kErrElseWithoutIf first means a SONST with no open WENN still gets the more specific message.

The message-only expectation for kErrElseWithoutThen goes away. In the per-program error table I add two cases. The first is "WENN Lampe EINGESCHALTET", "SONST", "ENDEWENN", expected at line 1. The second is a full WENN … DANN with two SONST branches, where the second SONST should be reported at line 4. Both check the exact message text. Together they show the error is produced from real source, with the right line for each of the two paths.